In the standalone build, the window can be resized even though the editor has a fixed layout. When that happens, the background picture stretches and no longer lines up with the controls. The standalone window should stay at the editor's size. The background should also stay aligned with the controls whenever a host or the window manager forces different bounds on the editor. Separately, a long preset name, or the dirty marker appended to it, can overflow the preset name button and needs to fit within the button's width.

The editor lays everything out at fixed coordinates inside an editorWidth by editorHeight area. However, paint draws the background over getLocalBounds(), so any bounds that differ from that area stretch the picture away from the controls. In the standalone wrapper, the top-level window can be resized by the user or the window manager, and nothing stops it. My fix has two parts. First, paint draws the background into the fixed layout rectangle instead of the local bounds. Second, when the editor shows and wrapperType is wrapperType_Standalone, I pin the top-level window to the editor's size with a small helper held as a member. I do this in handleShowingChanged because the top-level component only exists once the editor is showing. Plugin hosts are left alone, because the host owns that window.

The preset name currently gets " *" appended and is padded with spaces, with no check that it fits. I will move the text building into a helper that takes the name, the dirty flag, the button font and the button width, so that it can shorten the name and still keep the marker visible. The button's width becomes a named constant that both resized and the text builder use. Tests should check three things: a long dirty name fits the width and keeps its marker, a short name comes out unchanged, and the fixed-size hints are applied only in the standalone build.